Authentication fails whenever the public signing key endpoint answers with a 2xx status other than 200, such as 201, even though the body carries a valid PEM key. Any success status with a usable key should let authentication complete, so that harmless server-side status changes don't break sign-in.

The public signing key fetch probably compares the response status to exactly 200 and treats anything else as an error. A 201 carrying a well-formed "pem" field would then fail the whole authentication flow. The fix is to accept the full 2xx range in that check. I also want to look for other places in the auth flow that compare against 200 literally, and decide whether they should match, so the behaviour stays consistent.

Non-2xx answers must still fail. A 2xx answer whose body has no parsable PEM should also still fail; that part of the handling should not change. For the test, I use the existing harness. I make the auth object, script `ScriptedHttpFetcher` to return a 201 JSON response with `FakeControlPlane::PublicKeyPem()` at `ulmet_public_signing_key_url()`, and assert the resulting `AuthEvent` is successful. I print the status on failure so a regression is easy to diagnose.